Removing a changed occurrence of a recurring event (a single occurrence that was edited, or an occurrence of a part split off its series) does not work reliably through the SQLite store. The store looks up the occurrence's row and deletes it, then goes on to update the series, and along the way the same prepared statements are wanted again while an earlier use of them is still open. Deleting one edited occurrence should simply remove it and update the cached series, with the change committed like any other removal.

In removeEvent, when the event's eventIdentifier differs from its calendarItemIdentifier, I take the select statement as a StatementUse, bind the item id, step it and read an EventRow. That StatementUse stays alive for the rest of the branch, through findCalendar and the call into removeOverride. In removeOverride, the StatementUse for the DELETE by id likewise lives until the function returns, yet the removal further down takes that same DELETE statement again. StatementUse probably hands out a cached prepared statement and resets it only when it goes out of scope, so a second use while the first is still held finds it bound or mid-step.

The narrowest fix is to give each use its own block so it resets as soon as its work is done. For the select I declare the EventRow before the block and assign it inside, so the row outlives the statement. For the delete I wrap the bind and run in a block, with a comment saying why. Both early returns stay inside the blocks, and the destructor still cleans up on those paths. I prefer this to preparing a second copy of the SQL text or adding a separate reset call, because the scoping already does the job.

Other places that hold a StatementUse across a call that may take the same SQL probably deserve the same look. A test should remove an edited occurrence from a stored recurring series and check that its row is gone from events. It should also check that it is dropped from the cached overrides and that its wall time is handled in series.replaced. A second removal in the same transaction should then succeed too.